Setting a ZIP archive comment longer than a ZIP archive can hold (65,535 bytes) should not leave the comment stored cut. Such a comment should be refused with an error message, the job should fail, and the archive should be left exactly as it was.

Today, before the activity gate, `SetComment` returns early only when there is no writer or the writer does not support comments. Otherwise it hands any length of text on. The end record's length field cannot hold more than 65,535 bytes, so a longer comment is probably stored cut, and the user is never told. I will check the length against `ziplib::TZipLibrary::kMaxArchiveComment` before the activity gate is entered. If it is too long, I set `JobResult` to -1, show the error message, and return, so the archive is never touched. I will also note this limit on the declaration in the header. The test should show that exactly 65,535 bytes are stored whole with no message. It should also show that 65,536 and 200,000 bytes are refused with the message text, leave the file byte for byte unchanged, and leave an archive that `unzip -t` still accepts.

In the same class, `lhaArchiveNames_` holds the upper-cased names from the last `ScanArchive`. `LHACheckFile` searches linearly for every file, first `LHA.EntryNames` for the exact spelling and then it with case ignored. I am moving this into an `LhaEntryIndex` member that is built once from `LHA.EntryNames` and queried with `Find`. The LHA writer will clear and build it in place of the vector. The order of lookup, exact spelling before case-folded, has to be kept. The old exact loop takes the last match while the case-folded loop takes the first, and that probably deserves a look when I write `Find`.